Every emulated CPU step pays for more bookkeeping than it needs. After each instruction the clock advance checks whether a cassette is attached, whether any card wants ticks, and whether a frame event is due, although on most steps none of these applies. This overhead decides how fast the machine runs, for example when the headless runner boots an Apple II+ and runs a tight loop. The idle path should cost about one comparison per step. Behaviour must not change: cards that start or stop wanting ticks are seen on the very next step, and frame events stay on their cycles.

Right now `advanceCycles` adds `n` to `cycleCounter`. It then tests `cassette` and calls `tickCassette`, tests `slotBus.tickCount` and calls `tickCards`, and compares against `nextFrameEventCycle` to call `onFrameEvent`. That is three branches on every step, even though a frame event comes once per many thousand cycles and most setups have neither a cassette nor a ticking card. `readFast` and `writeFast` are just as hot, and nothing guarantees the compiler inlines any of the three.

I plan to fold all three checks into one threshold, `nextClockEvent`. It holds the machine cycle at or after which anything has to happen. It is 0 while a cassette is attached or any card wants ticks, so every step takes the slow path. Otherwise it is `nextFrameEventCycle`. The inline path becomes one compare marked unlikely, which calls an out-of-line `settleClock(n)`. That function does what `advanceCycles` used to do in the same order: cassette, cards, then the frame event. Then it recomputes the threshold from the updated `nextFrameEventCycle`. While I'm there I'll add a direct `tickList[0]->tick(n)` for the common single-card case such as a lone Disk II, and mark `readFast`, `writeFast` and `advanceCycles` `gnu::always_inline`. I considered keeping the separate flags and just annotating them unlikely. That still leaves three loads and branches per step, and a combined threshold is simpler.

The catch is that the threshold is a cached summary, so anything that changes its inputs between frame events has to invalidate it. The first input is the tick list. When a card joins, the next step must tick it, so the slot bus needs a way to zero `nextClockEvent`. I'll give it `clockEventRef` pointing at the field, set up in the `Memory` constructor next to `cycleCounterRef`. The slot bus code that edits the tick list probably has to write 0 through that pointer whenever a card starts wanting ticks, and I still need to check where that happens. A card leaving needs no action: the threshold is already 0, so the next settle sees the lower `tickCount` and restores the frame-event cycle.

The second input is the cassette. Attaching one must also zero the threshold, and I'll say so in the comment on the field. The third is the frame event itself. `setVideoRatio` and `EmulationController::setVideoStandard` both force a recompute today by setting `nextFrameEventCycle = 0`. With the new threshold that alone would be missed until the old target cycle. I'll replace both with a `requestFrameEvent()` helper that zeroes both fields, so no caller can forget one.

The early return for `n <= 0` stays. A frame event now only runs when the cycle counter reaches the threshold. That matches the old `>=` test whenever the threshold equals `nextFrameEventCycle`, and when it is 0 the settle runs every step and checks the real frame cycle anyway. So the frame timing is unchanged.

The test should pin down the invalidation. It advances to a point before the first frame event and inserts a fake card, then checks the card ticks on the very next `advanceCycles`. It then turns off the card's wish for ticks and checks the count stops, turns it back on and checks the count resumes. Next it runs across a frame boundary and checks `frameStart` lands exactly on the frame cycle and the tick count matches the elapsed cycles. Finally it drops the card and checks the following frame event and `nextFrameEventCycle` are still right. A shared benchmark header that boots a II+ and runs a busy loop frame by frame will let me measure the hot path, but the test is what guards correctness.